The log writes every message exactly as formatted. Many messages carry names from outside, such as folders on a medium, device files or request contents. A CR or LF inside such a name ends the line early and can start a fake next line with its own time stamp. Other control bytes, invalid UTF-8, C1 controls and bidirectional or line-separator characters garble a terminal that shows the log or make a name display reversed. Every logged message should stay on one visible line, with these characters shown as unambiguous escapes and ordinary letters in any script kept as they are. Commands also need every log line echoed to their standard error, even when no log file is set.

Right now `WriteLine` takes the formatted message, returns at once when `GetLogPath()` is empty, and otherwise writes the `TimePrefix()` text, the message and CR LF. Nothing between the `%s` arguments and the file looks at the bytes. A folder name holding "\r\n[Mon Jan 01 …]: …" therefore produces a second line that looks genuine, and an ESC or a C1 CSI (U+009B) reaches whatever terminal tails the file. Escaping at each call site would be fragile and easy to forget. `WriteLine` is the one place every line passes through, so I escape there. I also expose the escaping as its own function so tests and other code can use the same rule.

The scheme has to be reversible by eye and unambiguous. A backslash is doubled, so a name that literally contains "\n" shows as "\\n" and stays apart from a real newline. CR, LF and TAB get their short forms, and any other byte below 0x20, plus DEL, becomes "\xNN". Bytes of 0x80 and above go through a UTF-8 check that accepts lead bytes C2–DF, E0–EF and F0–F4. It requires enough bytes left and proper 10xxxxxx continuations, and it rejects overlong forms (a value below the smallest value for its length), values above 0x10FFFF and surrogates. When the check fails I escape only the lead byte and move on by one. A cut sequence followed by ASCII then resynchronises instead of swallowing the following text. A valid sequence is copied through unless its code point is one I hide. Those are C1 (U+0080–U+009F), U+200E/F, U+2028–U+202E and U+2066–U+2069. A hidden code point is escaped byte by byte, so "\xc2\x9b" stays visible as that pair. Letters such as ß, € or an emoji remain intact, and the existing test that expects raw UTF-8 in the file still holds.

The echo is a `std::function` taking the escaped message without the time stamp. The echo's function object must not be destroyed while another thread is inside it. So I store it as a `shared_ptr<const LogEcho>` behind its own mutex, copy the pointer out under the lock, and call it after releasing the lock. Replacing the echo then only drops the store's reference. The call also comes before the empty-path check, so a command sees its lines even with no log file. `SetLogEcho` swaps in the new value with `std::exchange` and returns the previous function, or an empty one, so callers can restore what was there. Both the mutex and the pointer are heap-allocated statics that are never freed. This avoids destruction-order trouble when something logs during shutdown.

The header needs `<functional>` and `<string_view>`, the declarations, and a precise description of what gets escaped. This file needs `<memory>` and `<utility>`. Callers that want the echo, probably the command-line entry points, still need a look to install and restore it.

One edge case: a NUL cannot arrive through a `%s` argument, so NUL escaping is only reachable through the escaping function directly. The test should build that string with an explicit length.

Tests should pin down several things. A forged CR LF inside an argument leaves exactly one CR LF, at the end of the file. No raw ESC survives. Backslashes are doubled, and "\\n" and "\n" escape differently. UTF-8 letters are kept. Stray bytes, a cut sequence, an overlong form and a surrogate are each escaped per byte. CSI, the line separator and the right-to-left override are escaped. The echo receives escaped lines with no time stamp, including one written while the path is empty, including `LogLastError` text, and nothing after it is restored to the empty previous value.